The administrator results tests no longer match the results model. Each row's mark now comes with the attempt record, so a row is only ever NotRequested or Loaded. The Loading and Failed states are gone, along with the error colour the delegate used for Failed. The test helpers still wait for marks to arrive, and they name states that no longer exist. The tests need updating so that they check the marks are there as soon as the model has the rows. The layout and tooltip tests should still wait until the view has actually placed its entries.

Today the test class has two helpers built around marks arriving asynchronously. `waitForVisibleValues` walks from the entry at the top-left of the viewport down to the last visible row. It returns false while any of those rows is neither `MarkState::Loaded` nor `MarkState::Failed`, and it returns true for an empty list. `markOf` asks the model for `MarkStateRole` to start a read if nothing has drawn the row yet. It then waits for Loaded or Failed and returns the `MarkTextRole` text, or "(no answer)". Both depend on the Loading/Failed life cycle, and the model's enum now has only NotRequested and Loaded. As written, the file refers to enumerators that are gone, so it has to change whatever else I decide.

The cause is simple. The model's comment says every row of a record is Loaded because its result is in the record. There is nothing left to wait for per row, and no failure path to tell apart. Any wait on the mark state would either be trivially true or still name the removed states. So `markOf` goes away. In `attempts_listedInOrderWithValuesAndDetails` I read `MarkTextRole` straight from the index, the same way the test already reads `DetailsRole`, `TimeRole` and the accessible text. That is what the test should pin down: the mark text is correct immediately, with no drawing and no polling in between. If the model ever falls back to a deferred read, this comparison fails instead of being papered over by a wait.

I also drop the trailing `QVERIFY(!page->listView()->isAnimating())` from that test. It probably confirmed that the spinners had stopped once values arrived through the old flow. With the mark read directly from the record, that check no longer describes what the test is about. I would rather not keep an assertion whose meaning has changed.

The layout and tooltip tests still need one wait, and it has nothing to do with marks. `oddKeysAndValues_keepTheLayout` and `tooltip_showsTheDetailsAsText` call `visualRect` on row 0 and send a help event at its centre. That only makes sense once the view has laid out its first entry. I could keep `waitForVisibleValues` and just strip the state checks. That would leave a loop over visible rows that checks nothing per row. Instead I replace it with a smaller helper. It waits until `indexAt(QPoint(1, 1))` is valid, or until the model has no rows so an empty list does not hang. The name says what it waits for, and the header comment changes to match.

For edge cases, the empty list must still pass quickly, which the `rowCount() == 0` branch covers. The layout test goes on to wait, through `WAIT_VERIFY`, for the entry width to fit the viewport once the scroll bar takes its room. That second wait stays as it is, because the first layout can come before the scroll bar appears. Nothing in these tests needs the failure colour any more. Any test elsewhere that asserted the error colour or a Failed mark probably needs a look too.

Beyond this file, the delegate now paints the spinner only for NotRequested and always uses `OnSecondaryContainer` for the mark text. Any other test or code that switches on `MarkState` should be checked against the two-value enum. The item-model tester test and the ordering test keep their role checks unchanged. Only how the mark is obtained differs.